The board scanner in the MQTT daemon runs on a thread that must not block. Today, when a look at the USB bus fails, discovery still sleeps and retries before returning. A caller like the scanner needs a single look with no waiting. Others keep the current retries.

Right now BoardLink::discover() loops up to four times. It calls library_.enumerate(devices_) and sleeps 10 ms after every failed look, including the last one, before it clears devices_ and returns 0. So even a single failure costs a sleep. BoardPool's scanner runs on a thread that times boards, and nothing there waits for a result. A failed look can simply wait for the next scan tick, so the retries and sleeps only stall that thread.

I'll add a per-instance attempt count, discoverAttempts_, defaulting to 4 so other callers behave as before. A setter, setDiscoverAttempts, lets BoardPool ask for 1. I'll also move the sleep to before each retry, so there is no pointless wait after the final failure. With one attempt, no sleep happens at all. A global constant or compile-time switch wouldn't let two BoardLink instances differ. The same motive leads FtdiLibrary's 50 ms holder settle to become configurable, and the daemon sets it to 0.

I still need to look at whether a value of 0 or less should be guarded: it would skip enumeration and return 0. Tests should check that one attempt calls enumerate once and returns without sleeping, and that the default calls it four times on repeated failure and clears devices_.